Files exposed through kernfs can't be seeked or synced. Their file operations leave the llseek and fsync slots empty because the generic library helpers were not available yet. Now that those helpers exist, kernfs files should seek and fsync the way ordinary simple files do.

Right now kernfs_file_fops fills in read, write, poll, mmap, open and release. A placeholder comment explains why llseek and fsync are missing: generic_file_llseek lives with the read/write code and noop_fsync lives in libfs, and neither existed when this was written. That dependency is gone, so I'll include libfs.h and read_write.h and plug both helpers in. The comment goes away with them. I'm not writing kernfs-specific versions. kernfs has no backing store, so a no-op fsync is correct, and generic seeking against the inode size fits attribute files whose reads go through seq_file.

This belongs with the companion work that wires libfs into kernfs elsewhere: address-space ops, empty-dir inodes, and permission/getattr that refresh the inode from the node first. A test should seek within a kernfs file with each whence value it supports, then read and check the offset. It should also confirm that fsync returns 0 rather than an error. Whether the core handles an empty llseek slot in some other way still needs a look.